The batch mode's exit status says too little. Every failure returns 1, and a disabled button returns the same 2 as a command-line mistake, so scripts cannot tell a dead connection from a failed ROM write. A show after read also repeats the read's status line as if it were its own. A command placed after exit is silently accepted. Piping the output into something like head can kill the run part-way with the port still open. Each outcome should get its own exit code. Show should report only itself, nothing should be allowed after exit, and a closed output pipe should not stop the run.

Today the batch host works out success by reading the status line. A status ending in "failed." or any new message box raises the exit status to 1. A disabled button sets it to 2, the same value as an unknown option. So the batch tests expect 1 for both a connection that cannot be opened and a ROM write with no acknowledgement, and 2 for "write" on a disabled button. The show command also prints the status line, which still holds what read left there. That is why the start/read/show test expects "status: Read parameters is successful." at the end.

The root problem is that the host judges commands by their display text. I want the dialog to record what each handler came to, as a CommandOutcome exposed through LastOutcome(). The host then maps the outcome kind to a code kept in one place, ui/outcome_codes.h, which the usage text also draws on. One option is to keep the three-value scheme and just refine the text matching. I reject that because any rewording of a status message would change exit codes. A dialog that records no outcome is treated as failed, not as succeeded. The exit status is the code of the first command that did not succeed, not the maximum, so the earliest cause is the one reported.

From the tests, the codes are now these. A disabled button gives 1 and ends the run. Usage errors stay at 2, both for an unknown option and for the new check where a command follows exit. A port that cannot be opened gives 3, whether it is missing or held by another program, and that holds in JSON mode too. A ROM write that fails at its deadline gives 4. The message texts and the JSON report shape in those tests stay as they are. Only the numbers move.

Show and exit write no status of their own, so they should not report one. The start/read/show expectation therefore drops the trailing status line. It ends at the panel's last row, "Row Delay2: 9". For exit, rejecting trailing commands at parse time is cleaner than letting them silently never run. The case "--batch exit read" should fail with 2 and "nothing can follow exit: read" on stderr. A disabled button also needs a JSON report entry, not only the stderr line, so JSON consumers see why the run stopped.

Separately, when the reader of stdout goes away, the default SIGPIPE action kills the process between commands. The port is then left open and later commands never reach the device. Ignoring SIGPIPE in main lets writes fail with EPIPE instead. The streams stop printing and the run finishes normally. I will guard this with #ifdef SIGPIPE for platforms that lack the signal.

The test for this should run start, show, read and temperature with stdout connected to a pipe whose read end is already closed. It should expect exit status 0. It should also expect the simulator to receive all three frames: two read frames and the temperature query. That proves every command still ran. It needs a helper along the lines of testing::RunProgramIntoClosedPipe that takes the environment for KELM9D_PORT_DIR. Whether the testing support already has something like that still needs a look. The changed exit codes in the existing tests pin down the mapping itself, and the show expectation pins down that show reports only itself.